Large GEDCOM files produce hundreds of thousands of lexed lines, and each line record carries more than it needs. The import code keeps every line in memory. The goal is a much smaller per-line footprint without losing anything the importers read. Family, header, person and pointer lookups must still behave the same.

Right now GedcomLine holds three string_views (xref, tag, value) plus two ints. The xref is only needed at level 0, and lexGedcom already copies it into the TopRecord entry it pushes to records. Inside the lexer it is used once more, to refuse CONC/CONT lines that carry one. So I can drop xref from the stored line and have splitLine return it through an out parameter. I can also store the tag as a raw pointer plus a 16-bit size, and narrow level to int16_t. Packing value first keeps padding down.

That means splitLine has to reject tags longer than 0xFFFF instead of truncating them. The member `tag` becomes the accessor `tag()`, so every reader has to change. In this file that is readFamily's tag switch and readHeader's SUBM checks. Elsewhere it covers pointedRecord, readPerson and childWithTag. Anything else that reads `.xref` or `.tag` on a line probably still needs a look.

Tests should pin down several things. Records keep their xref and tag, the CONC/CONT join still ignores lines that carry an xref, and an overlong tag counts as a malformed line.